Several line dialogs each hand-write the same window-level key handling: F2 accepts, F5 queries, and Esc cancels or is swallowed, with each key taken before any control sees it. The copies drift apart and are tedious to read and extend. The dispatch dialog, and the others like it, should state their window keys in one short declaration with unchanged behaviour. That keeps the forms consistent and easy to maintain.

Right now the FrmDespacho constructor creates a VistaPreviaTeclas on the dialog. It connects KeyDown to a lambda with an if/else chain. Code 113 runs CmdAceptar_Click, 116 runs CmdConsultar_Click, and 27 is only swallowed. In each case KeyCode is set to 0 first. FrmTalle, FrmCargaLotesySeries and FrmLoteyPosicion repeat the same pattern with their own key sets. FrmCargaLotesySeries even keeps a separate Form_KeyDown member just for this. I am moving the pattern into the shared comun helpers as Teclas, which takes the window and a QHash from VB key code to std::function. Each dialog then states its keys as a map, and the VistaPreviaTeclas include moves into the shared helper file.

The edge case is Esc in FrmDespacho. There it must still be consumed but do nothing. So an empty std::function means "take the key only", and the helper checks whether the action is empty before calling it. A key that is not in the map must pass through untouched, so KeyCode stays nonzero. A test should pin down three things in this dialog. F2 and F5 fire their buttons and are zeroed. Esc is zeroed and does not close the dialog. Other keys reach the focused control.